The node latency benchmark only measures the bare refresh path: the time from the start of a due minute to the portal's first request, with 1,000 and 10,000 plans. A chat robot for the office group may now be told about refreshes, and nothing shows whether a robot that hangs and never answers slows the run loop down. I want the benchmark to accept "robot" as a second argument. In that mode every node sends a message to a robot that stays silent, so the figures can be compared with a plain run. They should not move.

Today the parent process reads the sample count from its first argument. For each plan count it starts a child with "--child", the plan count and the sample count, and the child prints min, median, p95 and max. The child drives the real main window offscreen against a PortalSimulator. At each node it sets expectedArrivals from sim.requests().size() and waits for the watcher thread to see the portal's request. None of this involves a chat robot, so the benchmark cannot show whether a robot that never replies holds up the UI thread.

I will add a deaf robot, a second PortalSimulator with AnswerFault::Silent. The portal simulator already serves /robot/send, but I don't want the robot on the same simulator. The silent fault would then hit the portal too. The robot's POSTs would also probably show up in sim.requests(), which would throw off the arrival count the watcher relies on. A separate instance keeps the portal's figures clean. The ChatRobot is built from rig.app->http() and rig.clock with a callback that does nothing, and its target is the deaf simulator's base URL plus "/robot/send" with an empty second argument. I build the robot and the deaf simulator in every run so the code path stays the same. Only with the robot mode is the simulator started and the target set. If it fails to start, the child returns 1, and the parent's existing "failed" line covers that.

The message goes out right after the node is armed, inside the same lambda that sets waitingForArrival. If ChatRobot::send blocked until an answer or a time-out, the portal request would come late and the median would jump. That is exactly what the benchmark should catch. The robot probably goes through the new non-blocking HttpPendingRequest with cookieStore off, but that still needs a look; the benchmark is what proves it either way. Because the robot never answers, requests pile up, one per node. That growth is part of the load I want to measure, and it is probably bounded by the request limit rather than by anything here.

The child's argument contract changes. It now needs argc of at least 5, and argv[4] is "robot" or "-". The parent always passes a fourth value so the check stays simple. The parent reads "robot" from its own argv[2] only when argc is above 2, so running it with just a sample count behaves as before. The header line gains a note in robot mode, so two outputs can be told apart when set side by side.

Checking the result is a matter of comparing the two modes by eye. With "robot", min, median and p95 at both 1,000 and 10,000 plans should sit within noise of the plain run. A clear rise means the send waits on the reply somewhere on the UI thread.